The journal cannot yet record a guided calibration as a whole. It has no way to store the readings taken before and after the adjustment, or a function check (bump test), which writes nothing to the device. It also cannot tell a device write that began but never ended, as when the program is killed mid-write, from one that did end. The journal should hold these records, link the records of one session together, keep what the session knew at each step, and show writes left unfinished.

Right now a Record has only ok, and the outcome column holds "ok" or "failed". Kind covers individual writes such as FactoryStore, FactoryRestore and Firmware. Nothing ties several records to one session, and nothing marks that a write has begun. If the program dies between sending a write and logging its result, the journal has no trace of it. I add AsFound, AsLeft and FunctionCheck to Kind, plus a started flag. Before a write, the program puts down a started record, and the record of its end follows in the same group. The outcome column already holds text, so I give it a third value, "started", instead of adding a separate column.

For grouping, each record gets a group UUID and a details string that holds the session's JSON. I keep details as opaque text so the journal does not depend on protocoldata's structure. The unfinished() helper returns the UUIDs of started records that are not followed by a record of the same group and kind. The result depends on record order, so the caller has to pass records in the order they were written. Matching on kind as well as group keeps one step's started record from being closed by a different step.

All of this needs SchemaVersion 5 and a migration step from 4. The migration adds group_uuid and details, both NOT NULL with default '', plus an index on group_uuid. recordOf reads the new columns only when they are there. The kind names, the journal window's kind and outcome texts, CSV export and calibrationFields' switch all need the new values too. Tests should check that started, group and details round-trip, that CSV quotes the JSON correctly, and that a started record with nothing after it is reported as unfinished.